When a user quits (with q or a signal such as Ctrl-C), the program disconnects and waits for its journal before exiting. Those waits are bounded, but they can still take a while. Pressing Ctrl-C again, or sending another quit signal, does nothing extra today. A second quit signal during a quit should give the terminal back and end the process at once, exiting with 128 plus the signal number. The one exception is the SIGHUP that arrives after a lost terminal has already been treated as a hang-up.

Right now on_quit_signal only records the first signal in g_signal, compare-exchanging it from zero, and then wakes the input wait. Later signals are effectively ignored, so once run() has left its loop and sits in disconnect and wait_for_journal, the user cannot cut it short. I want the handler to end the process immediately when a quit is already under way. There are two ways to be under way. One is that g_signal is already set. The other is that a quit by q has begun, which run() will announce with a new quit_begins() call after the loop, setting an atomic flag. In that case the handler calls restore_terminal and release_stderr_from_signal, then _exit(128 + signal). It uses _exit rather than exit because it runs in a signal handler. Both flags are lock-free atomics, and a static_assert guards that.

The subtle case is quit_on_hangup. It records SIGHUP when the terminal is found gone, and the kernel's real SIGHUP may arrive afterwards. That signal is the same hang-up, not a second quit, so quit_on_hangup sets g_hangup_expected. The handler consumes it with exchange(false) and swallows exactly one SIGHUP. A SIGINT arriving in that window still ends things at once. I still need to check that restore_terminal and the stderr release are async-signal-safe. Tests should pin down three things: the exit code 128+n on a second signal, exit during a q quit, and that one expected SIGHUP is not fatal while a second one is.